The command-line tool has no way to show which presets exist or what settings each one applies. Users have to read the source or the GUI to learn them. I want a `presets` command in kestrum-cli that lists every preset along with its settings.

Today the CLI dispatches through the kCommands table: each entry pairs a name and a one-line description with a run function, for example `code`, `solve` and `generate`. Nothing in that table reports presets. Adding a `presets` entry that points at a new RunPresetsCommand, declared in its own header like the other commands, fits the existing pattern. Putting the listing into `generate` as a flag would muddle that command's job, so a separate command is the better choice. Its description joins the help text through the same table.

To make the listing useful, I probably want to mark settings that differ from the defaults, or that match ExerciseSettings::ForType for a type. Comparing whole settings needs equality, so ExerciseSettings gets a defaulted operator==. That also depends on ExerciseConstraints being comparable, which I still need to check. A test should pin down that `presets` is dispatched, that it lists every preset, and that the equality comparison behaves correctly.